When a large picture is encoded on two threads, the fast filter trial is repeated for chunks whose filters are already settled. The thread that codes a chunk also re-runs the trial for the chunk before it, because it needs that decision to filter its history rows the same way. The other thread has already made that decision, so the work is wasted. Each chunk's filter choice should be made once and reused by whichever thread needs it. Chunk sizing on two threads should also be revisited so both threads get fair shares of the work.

Today each ChunkCoder keeps a private two-slot cache, decided_, holding the trial's choice for the current chunk and the one before, keyed by the chunk's first row. filtersFor checks that cache and otherwise runs UnfilteredWins on a sample. On one thread this works: coding chunk i calls filtersFor for chunk i-1 (its history) and then for chunk i, and both answers sit in the two slots. On two threads the split is by parity. The second thread's loop starts at 1 and steps by 2, so the coder for chunk i never coded chunk i-1. Its private cache misses, and it runs the full trial again for a chunk the other thread already decided. Because the trial is deterministic the answer is the same, so the cost is pure time on every chunk but the first.

I will replace the private cache with one slot per chunk, shared by both coders. EncodeInChunks owns an array of std::atomic<unsigned> of length chunks, with every slot set to kUndecided, and passes a pointer into both ChunkCoders. filtersFor indexes it by first / chunkRows_, returns a known value if there is one, and otherwise decides and stores. I considered guarding a map with a mutex, or handing the decision over through the existing Handoff. Both add ordering or locking where none is needed. Two threads may both find a slot undecided and both run the trial, but they compute the same value and store the same value, so relaxed loads and stores are enough. The only cost of losing that race is a duplicate trial, and correctness never depends on which store lands. The sentinel ~0u cannot collide with a real filter mask, since a decided value is either kPngFilterNone or filters_ without kPngFilterNone.

The array has to be sized with the final chunk count. When the count is odd on two threads, chunkRows and chunks are recomputed. So the array is allocated after that adjustment, next to where the coders are built. Indexing by first / chunkRows_ still lands inside the array for the last chunk, which is shorter but starts at a multiple of chunkRows. On one thread the same array simply replaces the two-entry cache, at one atomic per chunk. The early return in filtersFor, taken when the trial is off, none is not allowed, or only one filter is set, still never touches the array.

Separately, the chunk target now depends on thread count. It becomes a 24th of the picture's memory when large && options.secondThread holds, and stays a 32nd otherwise, with the 128 KiB floor unchanged. I use options.secondThread rather than twoThreads, since twoThreads depends on chunks, which depends on the target. The rationale stays in the comment: on two threads, finer chunks shared the work worse and cost some size on screenshots, and on one thread a 24th takes too much memory. The palette path with libdeflate-only levels keeps its 128th, and an explicit options.chunkBytes still overrides everything. The "large" computation moves above the target because the target now needs it.

The constructor's comment must describe the new decisions parameter. The filtersFor comment should say the trial runs once per chunk and that the next chunk's history is filtered the same way. The now-dead decided_ and nextDecided_ members go away, and the new <atomic> include is needed.

A test should encode the same large picture on one and two threads, with the trial on, and check that the outputs decode identically. The number of trials run should be at most one per chunk, plus any rare race duplicates. Another test should check that a forced odd chunk count still indexes the decisions correctly, last chunk included. Chunk counts for a large picture should reflect a 24th with the second thread enabled and a 32nd without it.